The vCard and GEDCOM importers each carry their own copy of the code that counts the merge questions an import asks and the answers that keep the stored date, then hands the list its original chooser back. The two copies can drift apart. Both importers should share one piece of logic and keep reporting the same counts as today.

Today ImportVCards and ImportGedcom do the same thing. Each saves list.Chooser(), installs a lambda that increments stats.questions, forwards to the saved chooser or falls back to DateChoice::B when none is set, and increments stats.conflictsKept when the answer is B. A local Restore struct then puts the saved chooser back in its destructor. I want one RAII class next to ImportTexts in the shared import header, since both importers probably include it already. It takes the list and the two counters by reference. The importers then replace the whole block with one local object.

The new lambda reads the saved chooser through `this` rather than a reference to a local, so the object must never be copied or moved, and I delete copying. m_list is declared before m_original, which matches the initializer order, so the chooser is saved before the body installs the lambda. The counters have to outlive the object. They are stats members declared earlier, so they do. The destructor moves the saved chooser back, and that runs on early return or on an exception too, just as with Restore. A test should check three things. After an import, the list has its original chooser again. The question and kept-conflict counts match the answers given. With no chooser set, every question counts as kept.